Saving settings damages the settings file. Comments and blank lines the player wrote are dropped, and lines the game could not use are moved to the end. Values the game's own reader would reject can be written: a window resized very large stores a scale above the maximum, and a volume above 100 can be stored too. A huge file is read whole. Two games running at once overwrite each other's changes. Pressing M after starting with --volume stores that one-run volume. The file should keep the player's text in place, hold only values it can read back, and keep changes from both games.

Today Parse_Settings trims each line and passes over blanks and comments. Only lines it cannot use are collected in Kept_Lines. Format_Settings then writes a fixed header, the five plain values in a fixed order, the non-empty key names, and finally the collected lines under a comment of their own. The player's comments are lost on the first save, and the file's order is replaced by the game's order. The values go out exactly as held: Scale, Volume and the key strings are not checked, so a scale above Max_Scale, a volume over 100 or a key name the reader rejects can all reach the file. On the next load the reader then skips those lines with a warning.

I will keep the whole text that was read in the Settings, in place of Kept_Lines, and rebuild the file from it. Each line that the reader would take for a known key is replaced by that key's current value. Every other line is copied as it stands: comments, blanks, unknown keys and lines with bad values. Values that no line held are appended at the end. To decide whether a line "holds" a value, I run the same per-line reader over a scratch Settings, so the writer and the reader cannot disagree. A line like "volume = abc" stays verbatim, and the real volume is appended after it, where it wins on reading. A key that appears twice has both lines rewritten with the same value, which is harmless. The header comment is written only when there is no text yet.

The values themselves go through one list that clamps scale to 1..Max_Scale and volume to 0..100. Key names pass only when Parse_Key_Name accepts them, which probably means an empty or overlong key is simply left out. Clamping only in the window-resize handler would be a patch on one caller. Formatting within the reader's bounds holds whatever the game ends up holding. I will still clamp Kept.Scale in Window_Event, so that what the game compares against matches what lands in the file. Because the text now lives in the struct, the defaulted equality would count two identical settings with different texts as different. I will write operator== by hand, leaving Lines out.

For two games, Keep now writes s whole whenever it differs from stored_, so the last game to write wins. Comparing against stored_ is not enough to merge. I will keep a second copy, kept_, holding what this game last handed in. Under the folder lock, like the score table, Keep reloads the file and copies over only the fields in which s differs from kept_, then saves. If the lock is busy or the reload fails, nothing is written, and the reload's warning becomes the error. Afterwards stored_ is the merged file and kept_ is s.

Load_Settings gets a 64 KB limit, Settings_Limit. It checks file_size before reading, and checks the text length again after reading, in case the file grew in between. An oversized file is refused with a message. Since Keep reloads first, such a file is then never overwritten.

The sound fix belongs to the same goal of storing only what the player chose. A small function should move volume and mute into the running settings, but into the kept settings only the one that actually changed. That way M does not store a --volume value. Tests should pin down that comments stay in place around a changed value, that out-of-range scale, volume and key round-trip cleanly with no warning, that the command-line volume is not stored, that an oversized file is refused and left untouched, and that two keepers changing different fields both survive.